When the benchmark runs on the offscreen platform, Qt prints its own notes about the missing window manager and size hints. Those notes bury the timing figures, which are the program's whole output. Only genuine critical or fatal messages should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen, probably so the benchmarks run headless, and it runs runSize over the memo benchmarks. Qt's default message handler writes every debug, info and warning line to the terminal. The offscreen platform produces a stream of these: no window manager, size hints it can't honour. They interleave with the figures. The benchmarks report their own faults on stderr, so Qt's chatter adds nothing. I'll install a handler that drops everything below critical and writes critical and fatal text to stderr with fprintf.

The start benchmarks re-run this executable as a child. runStartChild then returns early, before the offscreen variable is set. So the handler must go in as the very first statement of main, or the children would still speak. For fatal messages Qt aborts after the handler returns, which is fine. A test should check that a benchmark run's output holds only the figures.